Statistics supplied by plug-ins cannot be opened from the main window yet. Their answers need a place to open windows in the MDI frame, sometimes against another database than the frame's own. Each statistic should open only once per mandator and query. The About box should list installed plug-ins. Titles containing "&" should display correctly in the Window menu.

Today MainForm::startDataWindow always connects a new window with the frame's own connectionString() before running Init. A statistic answered by a plug-in may name its own connection, so I need a second overload that takes the connection string explicitly. The existing one-argument form will simply forward connectionString(), so current callers keep their behaviour. The guard, the hidden frame and the cleanup when Init throws stay in the single shared body. Plug-in UI calls go through a StatisticsWindowUi that the main form owns in a unique_ptr. Only a forward declaration is needed in the header, plus <memory>. The form registers the object with PluginUi::setInstance in the constructor and clears it in the destructor, so no dangling instance outlives the frame.

Alongside this, FindForm matches a TStatisticsForm by its id and AddInfo, aboutText lists the plug-in versions, and the Window menu doubles "&" in titles. Tests should check that a statistic window receives the given connection string, that a second request with the same id and info finds the already open window, and that escaped titles show a literal "&".